The roll transition's 3D shading takes two passes over the band on every frame. First the band is blitted from the roll bitmap onto the work canvas. Then it is read back and shaded in place. The finished frame is then copied from the work bitmap to the screen. I want the band's pixels to be read from the roll bitmap and written shaded into the destination in a single pass. The frame should then be able to go straight onto the render target when that target has the looks' pixel format. This cuts per-frame memory traffic. The output bytes must stay exactly as they are now, at every SIMD level.

Today the shading kernels only work in place. ShadeRollPixel takes one pointer. ShadeRollRowsAcrossScalar takes a single row pointer and stride, ShadeRollRowAlongScalar a single row pointer, and the SIMD kernels in the K table have the same shape. ShadeRollBand therefore can only shade pixels that are already sitting in the destination. That is why TRollTransition::ExecuteFrame has to BitBlt the band from FRollBitmap and only then call ShadeBand over the same rectangle.

To fuse the copy with the shading, I'm giving every kernel a separate source and destination. ShadeRollPixel reads from S and writes to D. It now copies the X byte across explicitly, because in place that byte was simply left alone. I keep a one-pointer overload that forwards P, P. The row routines take Dest/DestStride and Src/SrcStride, with in-place use just passing the same pointer twice. I prefer this to adding separate "copy" kernels next to the in-place ones: one set of kernels keeps the scalar and SIMD variants in lockstep and avoids doubling the code.

ShadeRollBand becomes a thin call into a new ShadeRollBandFrom, passing Bits as its own source with zero offsets. ShadeRollBandFrom computes the source pointer from Top + SourceDy and Left + SourceDx and advances it by SourceStride alongside the destination row. Source and destination strides can differ. The header will say the source must not overlap Bits. The in-place case still has to work, because it reads S[C] before writing D[C] for each channel. The SIMD kernels probably load a whole vector before storing, so that case is fine there as well, but each one still needs a look. The transition side also changes. ShadeBand takes the Source point and draws through FrameCanvas. When part of the source lies outside the roll bitmap, it falls back to a canvas blit and then shades in place. FOnTarget decides whether the frame goes straight to the render target.

For the tests, every existing call moves to the new signatures with the same pointer passed twice, so the in-place results must still equal the scalar reference. AcrossMatchesThePlainRowsAndStaysInside also needs a from-another-bitmap case. The source gets a different stride (4 * Count + 13) and an odd base offset of 5, while the destination sits at offset 9. The expected result is built by copying the source rows into the destination and running the scalar routine in place. The test must also assert that the source buffer comes back unchanged, so a kernel that writes through the wrong pointer gets caught. The existing check that only the band's colour bytes change stays in place. For Along, each offset in {0, 4, 12} also gets a copy-then-shade comparison against a source read from offset 3, to exercise unaligned loads.

Finally, a RollShadeBand test should drive ShadeRollBandFrom end to end. It uses a destination and a source of different sizes (53×41 and 61×47) with offsets Dx = 7 and Dy = -1, in both Across and Along directions, at slScalar and at the supported SIMD level. Inside the rectangle each pixel must equal the source pixel at (X + Dx, Y + Dy) shaded with the table entry for its line. Outside it the pixel must keep its old value. The rectangles are chosen so the offset source coordinates stay within the source bitmap. ResetSimdLevel is called at the end so the forced level does not leak into other tests.